The sources are out of step with the project's formatting rules. Some lines run past the column limit, some trailing comments are spaced unevenly, and one closing namespace brace has no comment. Bring the files into line so that a formatting check passes and reviews show only real changes.

In this test file, the `Fixture` member `arms` puts all three `ArmKinematics` on one long brace initializer. The third one, built with `from_json(...).value()`, runs well past the width the rest of the code keeps to. In `Input`, the trailing comments on `rotation` and `vector` sit three and five spaces after the semicolon, while the `joints` comment uses two. This is layout drift, not a fault in behaviour. So I rewrap the initializer to one arm per logical piece, putting `.value()` on its own line, and I set the `rotation` comment to two spaces, with the `vector` comment lined up under it. The other changed sources get the same treatment: long calls rewrapped, one-line function bodies broken up, and `}  // namespace torso::arm`.

Nothing about what the fixtures hold should change. The same three arms stay in the same order, including the negative branch with arcs 0.7 and 0.5. Also in the header, `linkage_` gains a `{}` initializer, which zero-fills the storage before placement new. That is one small semantic change among the formatting ones. I expect the existing tests to pass untouched, and no new test is needed beyond running the formatting check.